A C-GET sends instances back on whichever storage context the requester accepted for the class. It uses the context whose syntax matches how the file is stored, or else the first one it finds, and converts to that syntax. It ignores the requester's configured preferred transfer syntax, and it can fall back to a lossy syntax or to one that holds too few bits. C-MOVE already chooses more carefully, honouring the destination's preferred syntax and falling back in a sensible order. C-GET should choose the outgoing syntax the same way, so both retrieve paths deliver consistent, undegraded data.

Today the C-MOVE handler owns the whole choice of context. It has a free function, changeRepresentation, that maps a target syntax to codec parameters: JPEG lossy at quality 90, lossless JPEG, RLE, JPEG-LS and JPEG 2000. It also has a private Destination struct holding the accepted contexts, the preferred syntax and the AE title. Its chooseContext walks MoveContexts::sendingOrder(stored, preferred). For an encapsulated preferred syntax it first decodes to explicit little endian and re-encodes with its own parameters. If the preferred syntax fails, it logs a warning and tries the next one. Any other failure is returned, and if nothing is accepted it reports that the destination took no context for the class.

The C-GET handler never touches that logic. It calls SubOperation::find with the current syntax in the acceptor role. When no accepted context matches that syntax, find hands back the first accepted context for the class, whatever its syntax. The handler then converts blindly to that syntax. So a requester's preferred syntax is ignored, and the fallback can silently recompress a lossless image into lossy JPEG or squeeze 16-bit pixels into a baseline process. That gap is the problem.

I could give C-GET a copy of this file's chooseContext, but that leaves two versions of the same policy to drift apart. Instead I will move Destination, chooseContext and the representation parameters into SubOperation, next to convert and failure, where both handlers can reach them. This file then keeps only the read-ahead and the socket tuning. prepareInstance and finishInitialization switch to SubOperation::Destination and SubOperation::chooseContext, and the DJ2K parameter include goes with the code that needs it. SubOperation::find has no caller left and can go.

While moving the logic I want to tighten the fallback. The candidates should run in this order: the preferred syntax, the current one, explicit then implicit little endian, then any other lossless syntax the peer accepted. A candidate should be refused if it is lossy while the data is not already in it, or if it keeps fewer bits than BitsStored. Lossy baseline keeps 8 bits and the extended process keeps 12. Objects without PixelData lose nothing and must not be blocked. The preferred syntax may still be lossy when it is explicitly configured, and I need to keep that case working as it does now. When BitsStored is missing I treat the bit check as passing.

On the C-GET side, the handler needs the requester's AE entry so it can build a Destination at construction. It gathers the accepted contexts in the SCP role, presumably through MoveContexts::acceptedContexts with its role flag. The old offersStorage check becomes "accepted is empty". Every place that constructs CGetHandler has to pass the requester, or null when it is unknown. changeRepresentation was a non-static global symbol, so I still need to check that no other translation unit or test links against it.

Tests should pin down several cases. A C-GET with a preferred syntax lands on that context. Lossless data is never downgraded to a lossy fallback when explicit little endian is accepted. 12- or 16-bit pixels skip JPEG baseline. A dataset without pixels may go out on any accepted syntax. C-MOVE's order and its warning-then-fallback on a failed preferred conversion stay unchanged.